Callers comparing many photo-id lists can see how many comparisons fell back to reading contents, but not how many items those comparisons read, nor how many chunks a list holds, which is what a copy costs. They want both exposed so that sharing savings can be measured.

Today `contents_compared` counts every `same_items` call, including one that returns on a size mismatch without reading contents. It says nothing about depth: a `same_items` call that skips every shared chunk and one that walks thousands of ids both add one. I want a process-wide tally of item pairs actually read, kept in a relaxed atomic like the existing counters and exposed as a static `items_compared`. I also want a `chunk_count` accessor returning `chunks_.size()`, so a copy's cost can be seen.

In the `PhotoIds` overload of `same_items`, the loop returns early on the first mismatch. I'll have it carry a `same` flag and a local count instead, then add that count once at the end rather than touching the atomic on every item. Skipped shared chunks read nothing, so they count nothing. A size mismatch returns before anything is read. The vector overload uses `std::equal`; I'll switch it to `std::ranges::mismatch` and count up to and including the first unlike pair, capped at the size, so equal lists and empty lists count correctly. `difference` gets the same local count across both its forward and backward scans. Its equal-stamp shortcut returns before any read, so it adds nothing.

Tests should pin down these cases:
- a first-item mismatch counts one;
- lists sharing every chunk count zero;
- equal vectors count their full size;
- a size mismatch counts zero.